The form class that owns and builds the real Qt widgets has a generic name and lives in the general UI headers, outside the Qt-specific folder. That hides its Qt dependency and leaves no clear name for a non-widget form. The Qt-backed form should be named and placed as a Qt widget type, with the text tool pages and every other user following, and no change in behaviour.

The text tool pages take a `ui::Form&` everywhere. `convertOnPage`, `transcodeDroppedFiles`, `generatePasswordOnPage` and `setUpTextToolPages` all use one. The last one binds `ctx.form` from `ui::ToolPageContext`. That context now holds the Qt-specific form type and includes its header from the Qt UI folder, so binding it to a `ui::Form&` no longer works. The root cause is naming and placement: the widget-backed form sits beside layout and platform as if it were toolkit-neutral. Other pages already reach into it for real widgets, for example `f.as<QComboBox>(...)`. I'm renaming the type at every use rather than keeping the old name as an alias. An alias would keep the misleading generic name alive and block reusing it later for something else.

Here this is purely a type change. The bodies still call `checked`, `text` and `build` exactly as before. The "按词语转换" mode choice, the "gbktoutf"/"utftogbk" guard and the `kMaxPasswordLength` cap stay as they are. The matching declarations in this module's header must change with the definitions, or calls through the header won't link. The other tool pages, the updater, message and about windows, the benchmarks and the test fixtures' `form()` accessors all need the same rename. Nothing new needs testing. The existing tool-page and window tests should build against the new type and pass with the same results, which shows that behaviour is unchanged.